The source files do not follow the project's formatting style. An anonymous namespace opens its brace on the same line, where style wants it on its own line. Several calls and loop headers run past the column limit. Reformat this file, and the others, to the agreed style with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

This file has three places that break the style. The anonymous namespace puts its opening brace on the same line, but the style wants it on a line of its own. In TopicFault, the std::any_of call with the Other_Control lambda sits on one overlong line. In MqttTopicProblem, the structured-binding for loop over the Topic and DiscoveryPrefix pairs is also too long. I apply the formatter's output as it is and do not restructure anything. Pulling the lambda out into a named helper would shorten the lines, but that is a code change, not a formatting change, and I want this pass to be whitespace only.

The same rules also touch other files: one-line function bodies expanded, long initializer lists split to one entry per line, and the nested ternary in the access-key code aligned. The matching loop in MqttDialogLogic::Ok gets the same line break. No test is needed beyond checking that the build and existing tests pass unchanged. The formatter should report no further differences afterwards.